When Vantrax cannot start, the reset dialog always offers to clear the saved settings, even when the real fault is a missing or broken data file. Clearing cannot fix that, and it wipes the player's saves and records. The message is also vague: it says a stored value is unreadable or an image is broken, but not which. Tell the player exactly what is wrong and where. Offer the reset only when the settings are at fault. Keep a copy of the old settings file so a mistaken reset can be undone, and report a reset that fails to save.

Today `DescribeStartupProblem` checks two things in order. First, whether the settings store reports itself damaged, in which case it returns a message with the raw settings path. Second, whether any name from `AllDataFileNames()` is missing from the program folder. Failing both, it returns a catch-all sentence that says either a stored setting is unreadable or an image file is broken. `Form_Load` shows that text. `askConfirmation(false)` always shows Command1, the reset button, with a note that also tells the player to reinstall if a file is missing. `Command2_Click` deletes the Option and Data sections, then says it succeeded without checking anything.

The real defect is that the dialog has no idea whether the settings caused the failure. A missing data file still leaves the reset button showing and focused, and pressing it destroys the saves for nothing. So detection has to return two things: the text, and whether the settings are to blame. I'll add a small `StartupProblem` result with an `inSettings` flag and a `FindStartupProblem` function. `DescribeStartupProblem` stays as a thin wrapper, since other callers probably still use it. The header needs the struct, and the form needs a `settingsAtFault_` member.

To replace the catch-all, I'll check what start-up actually trips on. For option values, Mes, Div and Key0 to Key5 must convert through `ToInteger`, and Bgm and Wav through `ToBoolean`. A key that is absent returns a null string and is skipped, because start-up falls back to defaults there. The first bad value is named as key=value. For pictures, I'll try loading data pictures 5, 11 and 1 through `LoadPicture`, in the order start-up loads them, and report a broken file with the native-separator folder. A file that is merely missing is still caught by the existence check first. If nothing specific is found, the safest guess is still the settings, so the fallback keeps `inSettings` true and names the file. A damaged store now uses `problem().text()` from the store rather than building its own message. That accessor, `ToInteger`/`ToBoolean`, `ShortPath` and `DataFileName` all need checking to confirm they exist and behave as assumed.

In the dialog, when the settings are not at fault, Command1 is hidden and focus goes to Command3 (Close). The text then says the data files need a reinstall and that the saves remain usable. When asking for confirmation, the text also says a copy of the current file is kept beside it.

For the reset itself, I prefer one `SettingsBatch` that removes both sections and keeps a copy tagged "before-reset" over two separate `DeleteSetting` calls. A single save either lands or doesn't, which avoids ending up with Option cleared but Data intact. It also lets the copy be taken as part of the same operation. On success, the dialog shows `lastCopy()` if one was made. On failure, it says nothing was reset and that the dialog will appear again next time, followed by `SettingsError()`. The settings path is appended only when `LastSettingsFailure().path` is not already that file, so it isn't printed twice. The batch API and these failure accessors need confirming in the settings store.

Tests should pin down the following. A non-numeric Mes, or a Bgm that is not a boolean, yields a settings fault naming that key and value. An absent key is not flagged. A missing data file yields a non-settings fault with the reset button hidden and focus on Close. An unloadable picture reports "壊れています" with its name. A reset leaves a readable copy on disk and shows its path. A save that fails shows the failure text and the settings path exactly once.